The play class holds the party's choices as loose public fields and helpers: the formation offsets and whether they are set, the combat flag, the new character's figures, names and pending state, and the world's list of stores with its lookup. Saved games, party placement and tests all reach into these fields directly, so nothing keeps them consistent. For example, a stored world's names must not override a new character's. I want the party's choices and the stores each kept as a part of play that owns its state, behaving exactly as today, including saving and loading.

Today Play carries m_FormationOffsets, m_bFormationSet, m_bCombat, m_bNewCharacterPending, m_iNewStrength, m_iNewIntelligence, m_iNewDexterity, m_strPlayerName, m_strDogName and m_StoreList as public members. It also has the helpers InitFormation, RebaseFormation, RotateQuarter, SetNewCharacter and FindStore. SavedGames writes and reads these fields directly, BringBackParty and PlaceMembers read them, and the order tests poke at them. The rule that a new character's names win over the ones a stored world brings lives inline in SavedGames::Serialize, as a check on m_bNewCharacterPending. That is the kind of invariant that belongs with the data, not in every caller.

Play already follows the pattern I want. SavedGames and Interaction are members that own their state and are reached through accessors such as Saves() and Interacting(). I'll add two more in the same way. A Party member is reached through PartyChoices() and holds the formation, combat flag and new-character data. A Trading member is reached through Trade() and holds the stores. Both get const and non-const accessors. I prefer this to leaving the fields on Play behind getters, because Play is already large. Splitting the state out also lets Party enforce its own rules: TakeStoredNames can ignore stored names while a new character is pending, and TakeFormation and SetFormationSet keep the formation's pieces together.

kPartySlots stays on Play, since code like PartySpot depends on it, but it becomes Party::kSlots so the two cannot drift. The formation's turned rows live in the world's m_FormationRows, so the rebase needs the world passed in. At the first placement in MoveToLand, m_Party.RebaseFormation(m_World) follows m_Party.InitFormation(). SetCombatMode stays on Play because it turns the leader's group and drives the land's music. NewCharacterAttribute also stays on Play, because orders name attributes through it, and the tests use Play::NewCharacterAttribute. FindStore moves with the stores, so the trade order's lookup probably needs to call through Trade(). I still need to check that the Play code that handles NewCharacter and Trade orders now goes through the new members.

BringBackParty has a subtle case. Its nameOf lambda fills an empty player or dog name from the start world's actor, kPlayerActor or kDogActor. Party's names are read through const getters, so the lambda writes back through SetNewCharacter with the attribute name, a value of 0 and the display name as text. That means SetNewCharacter must treat kPlayerName and kDogName as text attributes and ignore the value. The pending flag is cleared before the leader's figures are applied. That order stays the same, only now through SetNewCharacterPending(false). In PlaceMembers the formation condition still lets a pending new character be placed in formation while a game is loading.

For saving, stores are written from Trade().Stores(). Before a read they are emptied with ReplaceStores({}), then replaced with the stores read. The formation offsets and the two names are written in the same order as before, so the file layout does not change. On reading, the formation is taken only when the file has one, and it is marked set when the version is at least kVersionFormation. Stored names are handed over as optional pointers, so a missing name stays untouched.

Tests should keep pinning the observable behaviour. A Trade order opens the first store with the given id when several share it, with stores now added through AddStore. Each NewCharacter figure lands in its own field, read back through PartyChoices(). A dog name order sets the dog's name, an unknown attribute is refused, and giving orders outside a new game leaves the new character not pending. A save and load round trip should keep the formation offsets and names. A load during a pending new character should keep the chosen names.